When the preview gets a new web view, the page shown before stays in the DOM tree, the CSS rules panel and the undo history, even though no page is shown any more. Those inspectors should let it go, say why they are empty, and drop its undo steps (#78).

Today the only path that clears a page out of the inspectors is dropEndedPage, for a page whose renderer crashed. It sets m_loadFailed, stops the loading-timeout and resource-tree timers, disables the download buttons, and calls dropDocument with the message. It clears the DOM node map and the style files, refreshes the CSS outline delegate, and calls clearUndo. Then it sets the status, shows a notice in the web view and emits loadFailed. initWebView, when replacing an existing m_webview, only removes DOM listeners and deletes the view, so the old document and its undo steps linger.

I will split the page-dropping part into letPageGo(reason) and call it from dropEndedPage. initWebView calls it too, with "No page is shown", before removeDomListeners and the delete. I keep m_loadFailed, setStatus, showNotice and the loadFailed signal in dropEndedPage, because a swapped view is not a failed load and the old view is about to go anyway. A test should check that after a second initWebView the inspectors show the reason, undo is empty, and loadFailed does not fire.